The chart renderer has two problems. First, drawing a chart changes the project: RenderChart refreshes the project's dependent points before it draws them, so it takes a mutable project. Callers such as the picture export therefore cannot pass a const project. Drawing should leave the project untouched, and each caller should refresh the points itself where that is needed. Second, the isoline formulas for isenthalps, relative-humidity lines, density lines and direction lines repeat the property constants inline. They should come from the shared property code, documented, tested and kept bit-identical, since the chart's pixels depend on the last bit.

Right now RenderChart takes a ChartProject& and calls project.RefreshDependentPoints() just before DrawComfortZone and DrawPoints. That makes a draw call a mutation. The header comment even says so. The chart export path passes its project through Render and WriteChartPicture, and both take it non-const only because of this. I want RenderChart to take a const ChartProject&, so that drawing can never change the project. Refreshing becomes the caller's job, as the new header comment will say: "the caller refreshes its dependent points first, as the full redraw does."

Moving the refresh out means every caller that relied on it has to do it now. In the export command I call project.RefreshDependentPoints() after the settings and range are set up from the file and before WriteChartPicture. Render and WriteChartPicture then become const too. The full redraw probably already refreshes before drawing, as the new comment claims, but I still need to check that. Any other caller of RenderChart also needs a look to confirm it doesn't depend on the implicit refresh. Tests that build a fresh ChartProject and render it have nothing to refresh, so they are unaffected.

The second part is the formulas. IsenthalpValues computes the top enthalpy inline as (torg_up·1.84 + 2501)·x + torg_up·1.005. DrawIsenthalp uses h/1.005 for the axis crossing and (h − 2501x)/(1.84x + 1.005) along the line. DrawRelativeHumidityLine inlines x·pb/(phi·x + 0.622·phi). DrawDensityLine builds a = 462·rho and its own gas-law inverse. DirectionLine::T carries the whole enthalpy balance. These are all inverses of AirEnthalpy, MoistureContent and AirDensity, but written out by hand. I'll move them next to those functions as TemperatureFromEnthalpy, SaturationPressureForHumidity, TemperatureFromDensity and TemperatureOnDirectionLine. I'll keep the constants and the order of operations exactly as they are, so the rendered pixels don't shift. The top enthalpy can call AirEnthalpy directly. That rests on AirEnthalpy evaluating the same expression in the same order, which I need to check, because the result passes through Rnd.

One subtle point is the dry-air case. Today it is h/1.005, and the new form is (h − 2501·0)/(1.84·0 + 1.005). With x = 0 the numerator is exactly h and the denominator exactly 1.005, so the result matches bit for bit. The density line's dry temperature goes from pb/(0.622·a) − 273.15 to (0+1)·pb/(a·(0+0.622)) − 273.15, which is the same pair of factors multiplied in the other order. Multiplying two doubles gives the same result in either order, so this result also matches bit for bit.

I considered putting the inverses in the renderer as local helpers. Keeping them beside the formulas they invert makes the pairing obvious and lets the property tests cover them without pulling in rendering.

The tests should show that each inverse undoes its forward formula over a grid of x and t values, within tight tolerances. SaturationPressureForHumidity needs x > 0, since at x = 0 the pressure is zero and that case says little. The tests should also check that the dry isenthalp crosses the axis at exactly i/1.005. For direction lines they should check that the line passes through (t0, x0) and that the enthalpy gained equals eps·(x − x0), including negative and zero eps.